The group tree helper, like the other main-window helpers, reaches straight into TFormQELMain's public widget fields, such as TreeView_Main, ButtonPlayAll and ActiveGroupNode. That ties every helper to the window's layout. Each helper should get the window's controls through one shared, explicitly passed set, so the window no longer has to expose them as its own members.

Today GroupTree takes only a TFormQELMain& and reads main_.TreeView_Main in Attach, eventFilter, Root, Rebuild and FitWidestRow. It writes main_.ActiveGroupNode in Rebuild and reads m->ActiveGroupNode inside the itemCollapsed and itemExpanded lambdas. It also wires main_.ButtonPlayAll. The other helpers (ChannelStrips, LevelControls, SetupMenu, SetupFileActions, MainKeyPreview, the knob target) follow the same pattern. I want all of them to take a second reference to a shared controls struct, forward-declared in each header so the headers stay light.

Calls to the window's handlers, such as TreeView_MainClick, TreeView_MainKeyDown and Strips(), stay on main_, because those are behaviour and not widgets. The itemCollapsed lambda now reads controls_, so it has to capture this, and the constructor must store the reference. Wherever the helpers are constructed, the code has to pass the controls object, and that object must outlive them. A test should check that collapsing the root or the active group node re-expands it, and that Rebuild clears ActiveGroupNode.